When a room's ITACA code is cut to the ten characters of its field and the cut code meets another room's code, the export report blames a repeated code in ITACA. That is misleading. The code itself is not repeated; its length causes the clash. The report should name that cause so the user knows to shorten the code.

In BuildRooms, each room's ITACA code is reported when cut, and then roomCodes.add is called with text::left(itacaCode, 10). Any clash is always charged to causes::roomCodeRepeated. Two distinct long codes that share their first ten characters therefore read as a duplicate in ITACA, and the user searches ITACA for a repeat that isn't there. The cut reporting elsewhere is already being split so that ABREV_ITACA in AULAT gets its own causes::roomCodeCut with a fix to shorten codes. I'd like the collision to match that.

The simplest test uses the length of the uncut code. When itacaCode.size() > 10, the key was shortened, so I pass causes::roomCodeCutRepeated. Otherwise I keep roomCodeRepeated. If a cut code meets a short code that already holds the key, the cut one is still at fault, which seems right. If the short code comes second, its own length selects the plain repeat cause. That ordering probably needs a look. The new cause has to be declared wherever the room causes live, if it isn't already. A test should cover two long codes sharing a ten-character prefix, which should give the cut cause. It should also cover two identical short codes, which should keep the repeat cause.